The simulation object can only be driven through a single call that runs the whole length on its own thread. Callers that want to pace cycles themselves, such as an interactive front end, cannot advance one cycle at a time or stop mid-cycle from another thread.

Today the class exposes Run, which takes a length, a step and an Observer and runs everything on a thread it starts itself. Failure() already forwards to m_network. A caller with its own loop cannot get at single cycles. The network probably already has Step, Stop and StackSize for Run to build on, so thin forwarding members are enough. This avoids a second pacing loop inside this class. The comment has to state the contract: the caller's thread needs at least StackSize() bytes of stack. Step returns 1 only when every block ran to its end. Stop may come from any thread, ends the cycle in progress, and makes every later Step fail.

Other pieces move with this. The watchdog needs a way to stay quiet while the caller idles between cycles. The block-message formatting becomes shared so a new driver can report messages the same way RunRecord does. The CSV row parsing in the tests becomes a shared helper. A test should check that Step after Stop fails and that Failure() still names the block.